Block processing in the compressor core is slower than it needs to be for the most common layout, linked stereo. Each block is detected one sample at a time through the general per-sample routine, which re-checks linking, input mode, external key, threshold follow, attack/release modulation and parallel paths on every sample, even though none of these change within a block. I want linked stereo blocks to run noticeably faster. The output must stay bit-identical to processing the same audio one sample at a time with processSample(), for every detector model, input mode, layout and extra path.

Right now, process() filters the side chain in runs. Then, for each sample in a run, it calls processDetected with the channel, the channel count, references to the left and right samples, and a side and a key Pair pulled from the interleaved lanes. processDetected is the general path. It works out per sample what the detector should see and how gain, feedback, threshold offset, modulation depth and the two parallel compressors update. For a linked stereo block, all of those decisions come out the same for every sample. So the branching is repeated work in the innermost loop.

My plan is to make the decision once per block. A selector, detectionRunFor, picks a member-function pointer before the run loop in process(), and each run calls it in place of the per-sample loop. It returns the general per-sample loop when the channel is null, the channel count isn't 2, link is off, or sideChainListen is on. In those cases the routing differs enough that I don't want to duplicate it. Otherwise it picks a loop that is templated on the detector input and on whether modulation and parallel paths are active. The detector input is one of: the filtered key, a blend of the last output with the key, a blend of the feedback signal with the key (external key), or the feedback signal with or without the threshold following the gain. Inside the loop, if constexpr removes the unused branches.

I won't specialize every combination, because the template count would multiply. Only the feedback-with-follow case, which is probably the heaviest, gets modulated variants, one with and one without parallel paths; with parallel paths but no modulation it falls back to the general loop. Any other mode that has modulation or parallel active falls back to the general loop. "Following" has to match what the general path tests, so I use the same near-zero check on thresholdFollow, not a plain inequality. I still need to confirm that processDetected uses exactly that tolerance.

Bit-identity is the main risk. In linked mode the right gain equals the left from the first sample on, so I carry one gain value. processTwo takes both detector inputs. The gain is clamped at floorGain. In feedback modes the side signal is scaled by the gain. The threshold offset is followDepth times sqrt(gain), or 0 in the fixed case. setDepth gets 1 − gain when modulated. The first parallel cell sees the larger of the two absolute values of 50 times the input. When its amount is zero, its output is cleared. For Gain_Computer_Pair the output goes through the same soft clip. The order of operations has to mirror processDetected exactly, and I need to check that line by line against the general path, because floating-point results depend on it.

The loop must also write all of its state back when it finishes. That means gainLeft and gainRight, feedbackState, lastOutput, the parallel gains and outputs, dryState, keyState, sideState and parallelInput. Without that, a later block that falls back to the general path, or a switch to processSample(), would not resume seamlessly. The header needs the Detection_Run pointer type and declarations for the three templates. The anonymous-namespace enum has to be visible where the templates are instantiated, which works because everything is in this file.

The test should run two cores with identical settings. One processes several 512-sample blocks through process(), and the other processes the same samples one at a time through processSample(). Every output sample must compare exactly equal. It should sweep detector models, input modes 0–2, external key on and off, zero and nonzero follow, modulation, parallel, mono and stereo, linked and unlinked, and listening, so both the specialized loops and every fallback are covered. The input should use bursts and pauses with unequal channel levels, so every detector attacks, holds and releases, and so a linked gain that is wrong on one side would show up.